The dial screen's call log can list the same call twice. When a fetch is asked for while another is still waiting for its reply, both go out with the same start time and each reply's batch goes above the rows, so one batch is listed twice. A batch can also repeat an entry already on screen, or hold the same entry twice. The log should list each call once, however often a fetch is asked for and whatever the gateway sends. A fetch asked for in the meantime should still happen once, starting from the time the running fetch brought back.

Today `getCallLogs` builds a body with the token, `lastRequestTime_` as start time and "30" as the count, and posts it. The reply goes to `callLogsReplied(reply, false)`. On "000000" that function advances `lastRequestTime_` when the reply has a text time, puts every object in `calllogList` above `callLogs_`, drops the local rows, and adds the new entries to the search engine. On a refused token with `renewed` false, it requests a token and posts a rebuilt body carrying the new token, with `renewed` true. Nothing stops a second `getCallLogs` from starting while the first is still waiting. The second one reads the same `lastRequestTime_`, gets the same batch back, and `callLogsReplied` adds it without checking.

I plan two fixes. First, only one fetch runs at a time. A `fetching_` flag marks a fetch under way, and `fetchAgain_` records that one more was asked for meanwhile. When the fetch ends, the flag clears. If a fetch is owed, one more `getCallLogs` runs, and it picks up the time the first reply stored. Several requests during one fetch turn into a single follow-up, which is all that is needed. Second, merging skips entries already listed. Even with one fetch at a time, the gateway could return an entry already on screen or the same entry twice in one batch.

For the "ended" point to be correct, the fetch has to cover the token renewal too. Otherwise a second fetch could slip in while the renewal is running. So I am moving the renewal out of `callLogsReplied` into a new `fetchCallLogs(renewed)`. Its reply handler first hands the bytes to `callLogsReplied`, then checks the code with `XHGatewayRequest::readReply`. If the token was refused and has not been renewed yet, it requests a token. A stored token triggers a retry with `renewed` true. A failure to store, or any other outcome, calls `fetchEnded`. A transport failure also has to end the fetch, or `fetching_` would stay set for good. So `postGateway` gets an optional `failed` callback that runs after the log line. Other callers pass nothing and behave as before. `callLogsReplied` drops its `renewed` parameter and now only merges and redraws. The header, and the tests that call it directly, need the one-argument form. A public `isFetchingCallLogs` lets tests see the flag.

For duplicates, I use the gateway's `calllogId` where an entry has one, and treat an empty id as missing. I collect the ids already in `callLogs_` into a set and insert each batch id as I go. A failed insert means the entry is a repeat, whether it repeats the list or an earlier entry in the same batch. An entry with no id can only be compared as a whole, against `callLogs_` and against the batch built so far. That is a linear search, which should be fine for batches of this size. The engine indices `k + i` are taken over the filtered batch, so they still match the merged order.

Some edge cases. If the controller is gone when a reply arrives, the weak pointer is empty and nothing runs, so the flag does not matter. A reply with no bytes reads as an empty `Reply`, which is not a refused token, so the fetch ends. A second refusal after renewal also just ends the fetch. I probably also want the local rows to still go only on "000000", and they do, because that branch is unchanged.

Tests should pin down several things. A `getCallLogs` issued while one is in flight sends no request until the first reply arrives. Then exactly one more request goes out, carrying the new `requestTime` as its start time. The flag stays set through a token renewal and clears after a transport failure. Batches that repeat listed ids, repeat an id within the batch, or repeat whole entries without ids list each call only once.